The map's tile loading trusts the tile server too much. A server that sends a huge, endless or non-image body, a picture with enormous dimensions, or a redirect loop can fill memory and the disk cache. A server that keeps failing gets asked again for every tile. A bad body stays cached on disk and is served again. When tiles fail, the map gives no sign of it.

Tile loading should hold up against a misbehaving server. It should stay within bounded memory and disk, leave a failing server alone for a while, tell a missing tile apart from a broken server, and let the map show that tiles failed. Requests should also carry the contact given in the settings.

Today `Start` sends a GET with the User-Agent, `PreferCache` and a transfer timeout of 20000 ms. `Finished` then reads the whole reply with `readAll` and hands it to `QImage::loadFromData`. Any failure of any kind only sets `retryAt_` for that one tile to now plus `retryDelay_`. Decoded tiles sit in `images_`, bounded at 256 entries. The comment calls that about 64 MB, but that only holds if every tile is a normal 256-pixel square.

None of the limits look at what the server actually sends. The body is buffered whole, whatever its length. A body that keeps trickling in is probably not stopped by an inactivity timeout. A small file can declare huge dimensions, and `loadFromData` will allocate for them, so a count of 256 bounds nothing. Failures are per tile, so a server answering every request with errors is still asked for each of the other tiles straight away. With `PreferCache`, a garbage body that got cached is simply served again next time.

I want to stop bad bodies while they arrive, not after `readAll`. On `metaDataChanged` I refuse a declared Content-Length above a tile limit. On `downloadProgress` I refuse once received or total passes it. Refusing goes through the disconnect, abort and deleteLater sequence, which I pull into one helper now shared with the destructor and `Want`. Decoding moves to a `QImageReader` over a buffer. It reads the declared size first, refuses pictures with too many pixels, and asks the reader to scale down to the side the canvas actually draws. `images_` gets a cost in KiB against a byte budget instead of an entry count. Redirects get `NoLessSafeRedirectPolicy` and a small explicit maximum.

Failures need a kind. I'll record them in `failed_` (retry time plus reason) and expose the reason through `FailureOf`. I map a 404 or 410 to missing and a redirect loop or insecure redirect to redirected away; anything else counts as a server fault. A missing tile is a real answer, so it counts as success for the server-wide back-off. Every other failure feeds the back-off, and `StartRequests` asks nothing until its rest is over, arming `retryTimer_` for that moment. For bodies that were no tile, or that redirected away, I remove the cache entry under both the request URL and the final reply URL, since a redirect makes them differ.

There are some edge cases. `Refuse` can fire from both metaDataChanged and downloadProgress on the same reply, and abort emits finished. So it must check that `inFlight_` still maps the key to this very reply, and disconnect before aborting. A successful decode clears the tile's failure and resets the back-off. Outside this file, the canvas needs a `TileFailed` signal so it repaints and can say tiles failed. It must also tell the loader its drawn side from the device pixel ratio. The User-Agent becomes a member that adds the server's contact. The grid and server headers seem to move, so their includes need a look.

Tests should use a table of misbehaving servers: an over-long declared length, an endless body, a non-image, a picture with too many pixels, a redirect loop, and error statuses. For each, they should pin down that the cache folder's bytes stay small and that the request count does not keep climbing while backing off. A 404 must not trigger the back-off. A map-window test should check that an endless body is stopped and the window still closes on Escape.